Digesting a CHexStore passes the whole store to a single update call, with its length cast to uint32_t. A store can be longer than one update takes. Digests such as MD5 and SHA1 should accept a store fed in bounded pieces and give the same result as one pass. The digest tests should cover that path.

Today CSHA1::update for a CHexStore casts data.length() to uint32_t and feeds it all in one call. The same is probably true of CMD5, whose header also declares a single-argument store update. The digest classes are moving to a store update that takes an optional maximum piece length, defaulting to security_pieces::kMaxPieceLength and looping through security_pieces::inPieces. The shared test helper expectDigests already checks each case through raw-pointer updates of 1, 7, 64 and 100 bytes with digestInPieces. I only need to add the store path to that same loop so every digest type gets the check.

Inside the loop I build a qelm::CHexStore from the case text, call digest.update(store, step), and compare plainHex(digest.digest()) with the expected digest. The step of 1 forces a piece per byte, and 7 does not divide the 64-byte block, so the test pins down that the block buffering across pieces still gives the one-pass digest. The loop already skips steps under 64 for texts over 1000 bytes, and that keeps the long cases cheap. Empty text should still work, since the helper compares the empty-input digest too.